Keyboard users and people who rely on screen readers cannot yet step through the stock switches, multi-frame knobs and caption controls properly. A bitmap switch or a knob strip tied to a continuous parameter is stepped in tiny fine increments instead of jumping from one drawn position to the next. A caption's text is only worked out while it is being drawn, so nothing else can ask what it currently says. These controls should step by their visible positions and report their caption text on request, so that keyboard and assistive access behave the way the picture suggests.

The base IControl now counts keyboard positions only from the parameter: a bool gives two, and an int or enum gives its range. Anything else gives zero, which leads to fine continuous steps. That is right for most knobs, but an ISwitchControl has a discrete look whatever its parameter is. Its bitmap frames are the positions. So I override KeyboardPositions in ISwitchControl. If the parameter already gives two or more positions, I keep that count. Otherwise I use mBitmap.N, and never fewer than two, because a switch with a one-frame bitmap still toggles.

IKnobMultiControl is harder, because a filmstrip knob can be a rotary of many frames as well as a selector. I take the parameter's count first. After that I treat a strip of 2 to 16 frames as discrete positions and return 0 for anything longer, so a long strip keeps the continuous behaviour. The 16 cutoff is a heuristic. A test should pin the border cases: 1 frame, 16 frames and 17 frames with a double parameter, and a bool parameter on a 30-frame strip.

For ICaptionControl, Draw built the string into mStr as a side effect. I move that work into a const virtual CaptionText(). It returns the display text plus the optional label when there is a parameter, and mStr otherwise. Draw then only copies it into mStr when a parameter exists, so drawing looks the same as before. IRnCaptionControl then overrides CaptionText instead of Draw, using CaptionFor. Its own Draw goes away, because the base Draw calls the virtual. The accessible value path can probably make use of CaptionText later; that still needs a look. A test should check that CaptionText matches what Draw puts in mStr, both with and without the label.